The source layout has drifted from what the project's code formatter produces. Trailing comments in structs are padded by hand, and long statements are wrapped in ad hoc ways. The code should match the formatter's output exactly, so later diffs show only real edits and not whitespace noise.

In this header, the `JobRow` struct's trailing comments are padded so they all sit in one column. That column spans the `format` member, which has no comment, and reaches down to `tag`. The formatter does not lay them out that way. It aligns trailing comments only across consecutive commented lines. So `row`, `caption`, `source` and `track` line up together one column further left. The uncommented `format` line breaks the run, and `tag` gets a single space before its comment. `OutputNameSource` has the same kind of drift, and several wrapped calls and returns elsewhere need reflowing. I am applying the formatter's result rather than re-aligning the comments by hand, because hand alignment is exactly what drifted.

Not everything here is formatting: `asFileNamePart` no longer strips leading dots, and `OutputFileName` strips them from the stem instead. Member order, defaults and the comments' wording stay the same, so `JobRow` keeps its layout and aggregate initialisation. The `OutputNameSource{...}` braces in `ConversionJob::nextRow` still fill the same fields in the same order. The leading-dot handling in `OutputFileName` is behaviour to test. The check is that the project still builds and that running the formatter over the touched files produces no further changes.